The probe's idle floor is always measured over a fixed two seconds with nothing loading. The longest frame gap and event-loop stall on a busy machine grow with how long you watch, so a two-second floor is not a fair comparison against page runs that take longer. Let the user choose the idle window length from the environment, keeping two seconds as the default, and report the length actually used.

Right now runPages waits for a frameSwapped, arms the frame and loop probes, sleeps a hard-coded two seconds, waits for another swap, disarms, and prints an "idle floor (2 s, …)" line. The page measurements that follow can span much longer than that. Since the worst gap seen only grows with observation time, a short floor makes the page numbers look worse than the machine's baseline when they may not be. I want the idle window set by KESTROVA_PROBE_IDLE_S so it can roughly match the time the pages take.

I read the variable with qEnvironmentVariableIntValue and clamp it to at least 1 with std::max, so zero, a negative value, or junk (which parses to 0) cannot produce an empty floor. I only use that value when qEnvironmentVariableIsSet is true. Otherwise the default stays 2, which an unset variable would not give on its own, since it reads as 0 and clamps to 1. The printf has to print the chosen seconds, not a literal "2 s", and the comment above should explain the knob and why it exists. A check should confirm three things: unset gives 2, setting 5 gives a 5 s floor in the output, and setting 0 or a non-number gives 1. Any docs that describe how to run the probe probably need a line about the new variable.